When a page is waiting for the band with its own spinner and text (for example "正在读取信息 / 请将手环靠近手机") and a firmware transfer's progress ring appears, the ring takes over the HUD and the page's message disappears. It is also lost if the page starts waiting while the ring is already up, and it does not come back once the ring ends, whether it stops or ends with a success or error mark. The page's waiting message should stay readable beside the ring and its ending mark, then return to the centre. Open alerts and sheets must never be covered by the HUD.

Today the HUD holds exactly one state: `m_mode`, `m_status`, `m_progress`, plus an owner page. Every `present` call goes through `showMode`, which overwrites all of it. So a firmware `Progress` call simply replaces a page's `Activity` sign, and the sign is gone for good. The reverse order fails too: a page calling `showWithStatus` while the ring is up knocks the ring off the screen. `dismiss()` fades whatever is not a mark, so a page cancelling its own wait can also take down the firmware ring. Separately, `showMode` calls `raise()`, which puts the HUD over any open `PopupOverlay`, so an alert asking the user something can end up hidden.

I don't want a second HUD widget. There is one HUD per window through `forWindow`, and the toast hold and raise handling in `TransientMessages` assumes that one widget. Instead I'll keep an optional `Sign` record (mode, status, mask, owner page) next to the main state. It is used only while the HUD shows the ring, or a Success or Error mark that ends the ring. The mark needs a flag, `m_markEndsProgress`, so it can be told apart from an ordinary mark. Painting becomes a `paintBox` helper that draws any mode and status into a rect. `boxRect` and the new `signRect` are built from a `boxSize(mode, status)` and stack the two boxes with a gap, centred together vertically. The mask then depends on both: the HUD blocks input if either the main state or the sign blocks. The spinner keeps running if either one is `Activity`.

In `present`, three cases matter. An Activity or Text call while the ring or its ending mark shows becomes the sign and leaves the ring alone. A Progress call or an ending mark while a page's lasting sign shows moves that sign aside. Any other page state, or an ordinary mark, drops the kept sign. When the ending mark's timer fires, or when the ring is stopped without a mark, the sign takes the centre again. That only happens if its page still exists and is visible; otherwise the HUD fades.

Edge cases come mostly from page lifetime. The sign's owner is a `QPointer`, watched through the event filter and its `destroyed` signal, so a hidden or deleted page drops its sign. `setOwner` must not remove the event filter from a page that also owns the sign. When the ring's own owner goes, `ownerGone` should restore the sign rather than fade everything. A page's `dismiss()` while a sign stands beside the ring removes only that sign. Finally, `showMode` has to raise any visible, showing `PopupOverlay` back over the HUD.

Callers need the new entry points: `dismissSign(status)`, `dismissProgress()` and `showProgressEnd(mark, status)`, with `signStatus()` and `signRect()` exposed for checks. `TrafficRechargeRecordController` currently checks the HUD's mode and status itself before dismissing. It can call `dismissSign(kInvoiceFetching)`, which also covers the case where its sign sits beside a ring. The firmware flow probably needs to switch to `showProgressEnd` and `dismissProgress`; that still needs a look.

Tests should cover both orders, sign first and ring first. While the ring updates, the sign rect should not intersect the ring box, should sit inside the window, and should actually contain drawn text. The sign should stay beside a Success mark. After `dismissProgress`, or after the mark's display time plus the fade, the HUD should be back in `Activity` with the page's text and no sign. A firmware failure mid-transfer should show Error with the sign beside it, then restore the sign.